Every adapter kind's texts and settings are spelled out separately in several places: the link-broken message, the open-failed title, the opened text, the dialog's adapter list and its bit-rate handling. Adding a new kind or changing a wording means hunting down each of them. Each kind should be described once, with every part of the window following that one description.

In LinkStatus::HealthText, the LinkBroken case hardcodes the choice. A CanBus kind gets "CAN接口连接中断，请检查连接" and every other kind gets "串口连接中断，请检查连接". The same per-kind branching shows up in the settings dialog and in PortCommands, so the kinds are described in several switches that can drift apart. The fix is to stop branching on AdapterKind here and ask the shared kind description from WindowAdapterKinds().Of(kind) for its LinkBrokenText. That means including AdapterFactory.h. The other call sites move to the same description.

The alternative is to keep the switch and add cases as kinds appear, but that spreads knowledge of the kinds that the table is meant to gather. The wording must not change, so the description's text for each kind has to match the old strings exactly. The comment is rewritten, now naming both places the user looks. A test should check the LinkBroken text for each kind against its old string, including an unknown kind number if Of maps it to the default. BusOff and AdapterStalled are untouched.